Quick search can show stale or wrong matches after the visible content changes. If text moves between fields or entries (a card title's tail becomes its preview, one prompt is split into two, part of a task title turns into composer text), reopening the search can treat the new content as unchanged and reuse the old matches. Shown text may contain any character, control characters included, so this can really happen. After any such regrouping, reopening must give exactly the matches a fresh search of the new content gives. The quick-search `restoreState` call should also stop taking a long run of positional booleans.

Quick search decides whether its scope has changed, and so whether the matches from the last open are still valid, by comparing the reported scopes. It probably does this the same way the highlight service does today: it builds a flat signature string per scope by joining fields with low control characters (U+0000, U+0001, U+0002) and compares the strings. That is only sound if the joined texts never contain those characters, and nothing guarantees that. A card with fields "a", "b\0c" and "" joins to the same string as "a", "b", "c\0". A dialog text "x\x01d2\0y" collapses into what two dialogs d1/"x" and d2/"y" produce. Such scopes are really different, but the service sees no change and keeps the stale match list.

I will drop the string signatures and compare the scope structures field by field, with real equality on each scope value and its nested lists of entries and dialogs. The other option is to escape the separators before joining. That keeps an encoding that has to stay injective forever and every field added later must remember it. Structural equality is plainer, costs no allocation, and cannot collide. The highlight service is being moved the same way, to `scope == m_workspaceScope` and `dialogs == other.dialogs`, so the sidebar, notepad-bar and workspace scopes that quick search receives need matching equality operators, probably defaulted ones.

The test has to pin the outward behaviour: a service that saw the old grouping, searched, closed, received the regrouped scope and reopened must end up with the same matches as a service that only ever saw the regrouped scope. I will cover each scope kind quick search accepts. For the sidebar, title text moves into the preview. For the notepad bar, one label carrying what looks like a second entry's key prefix and id becomes two entries. For the workspace, one prompt splits into two, and a title's tail moves into the composer. The fresh result must not be empty, or the comparison would pass trivially. Running the cases with SCOPED_TRACE in one loop keeps them compact and shows which grouping failed.

Edge cases: the old and new scopes join to the same signature string, so a length or hash shortcut over it would not catch these either. The case with the separator at the end of the composer ("k" plus U+0002) covers a trailing separator, not only one in the middle. The matches list must stay comparable with EXPECT_EQ for the assertion to work, which I expect it already is.

Separately, `restoreState` on quick search takes an active index, four booleans and the query in an order that is easy to get wrong: regex, case sensitive, visible, whole word. I will reorder it to the query, then the search options as one value that can use designated initialisers, then visibility, then the active index. The workspace search service's `restoreState` moves to the same query-plus-options form. Every caller, including whatever persists and restores UI state, still needs a look so that no boolean changes meaning in the move.

The existing restore test keeps its expectations: with a regex query, whole word is still dropped. A hidden restore still searches nothing and sends one notification. The index is clamped to the last match. An empty query still clears regex and case sensitivity. Only the call sites change, so the test also shows the new argument order keeps the old behaviour.